When a phase is applied with apodisation set to come after phasing, the PHASE panel's window, zero fills and absorption transform are not used: the rotated spectrum is kept as it is. The applied result should be fully re-processed so the phased spectrum matches the chosen processing.

Most of this work is in the apply path: rotate, then send the absorption and dispersion back through the transient, window, zero fill and transform. In simple_phase I only touch one local. The function grows `x` to `n << fills`, with fills clamped to 0..8. It runs `sig::realForward` into a complex vector named `spec` of size n/2+1, then copies the first m = n/2 bins into float `re` and `im`. I am renaming that vector to `bins`, which says what it holds: transform bins, not a spectrum record. The reprocess path passes `SpectrumRecord`s and spectra around, so the clearer name should help. This is probably the only reason for the rename.

Behaviour must not change. The vector size, the realForward call, the float casts and the copy bound of m all stay exactly as they are. Only the name changes. So the existing simple_phase tests should pass untouched. The new apply-with-apodisation test checks the real feature: the point count doubles with one zero fill, the phase is cleared, and the lines come out positive. Applying a second time should then show a message.